Each puzzle kind (Kakuro, Futoshiki, Hexagon, Sudoku) keeps its play state in a pile of loose namespace globals: paused flag, check mode, selection, key-field fonts and heights, the board itself. Code that is shared across kinds has to alias every one by hand. Each kind's play state should be one coherent unit, named the same way in every kind, so shared code and tests can reach it uniformly.

Right now UpdateKakuro reads KakPaused to place the resume and pause controls. It hands NumFont and EdHeight to play::MeasureKeyTables as output tables. It saves CheckMode around RestoreKeyField and SetButtons and then restores it. The same pattern repeats in UpdateFutoshiki and UpdateHexagon with FutPaused and HexPaused. The Futoshiki Kind struct lists about fifteen static reference aliases just so the generic play code can find these globals. I am folding them into a per-kind State aggregate, so the Futoshiki Kind can expose a single State reference. Each kind-specific prefix such as KakPaused then becomes the uniform State.Paused.

In this file the change is mechanical. KakPaused becomes State.Paused. NumFont, EdHeight and CheckMode become State members. The behaviour has to stay the same, including the ordering that restores CheckMode after SetButtons. Every other reader of these Kakuro globals must move too: the generic play code, the fill-for-testing helper, which now goes through Kakuro::State.Puzzle, and the tests. A test should pin down that a paused Kakuro still places the resume button, and that CheckMode survives an update.